The art contact-sheet writer and the art-strip tests name their constants in the lowercase-k style: kGap, kPage, kArtStrips, kArtImage, kArtOnDark, kDensities and so on. The project's naming convention wants constants in upper snake case. These files break it, so the art code reads unlike the code around it. The constants should be renamed to the convention, for example GAP, ART_STRIPS and ART_IMAGE. Every use should follow the new names. The sheet's layout, colours and test expectations must not change: the rename is about consistency and nothing else.

Today the contact-sheet code keeps its layout and colour constants in an anonymous namespace. The layout ones are kGap, kNameHeight, kIndexHeight and kMinWidth. The colours are kPage, kLightGround, kDarkGround, kNameColour, kIndexOnLight and kIndexOnDark. It also uses manifest names from elsewhere in the project: kArtStrips, the load kinds kArtImage, kArtByCell and kArtByGrid, and the flag kArtOnDark. Compose uses them to size the sheet, which is at least kMinWidth wide, and to fill each row's band light or dark. It then places the cells and draws the names and indices. LoadArtPicture switches on the load kind, and WriteArtContactSheet walks the strip table. All of this works. The only problem is that the k-prefix style does not match the project convention of upper snake case for constants.

The local constants are simple. Their definitions and all their uses in Compose are in this one file, so I rename them in place: GAP, NAME_HEIGHT, INDEX_HEIGHT, MIN_WIDTH, PAGE, LIGHT_GROUND, DARK_GROUND, NAME_COLOUR, INDEX_ON_LIGHT and INDEX_ON_DARK. The values stay exactly as they are: 8, 18, 16, 320 and the same RGB triples. I also update the comment on SheetRow::strip so it refers to ART_STRIPS and not the old table name.

The manifest names are harder, because they are declared somewhere else, probably in a shared art-strip header. Those declarations have to become ART_STRIPS, ART_IMAGE, ART_BY_CELL, ART_BY_GRID and ART_ON_DARK. The test file also uses ART_CLEAR_EDGES and ART_FILE_PLAIN, ART_FILE_MD and ART_FILE_HD. The test's own kDensities becomes DENSITIES. I could keep the old spellings as aliases for a while so nothing breaks in between. But this is an internal tool and a test, not a public API, so keeping two sets of names would only confuse readers. A clean rename is better, and any use I miss will fail to compile. I still need to search the project for other users of the k-prefixed art names, and for any generator or script that writes that header, so they move together.

A rename like this carries a few risks. First, a new upper-case name could clash with a macro from the Windows headers this file already includes. PAGE and GAP are short and generic, so I should check that neither is #defined by a header in scope. If one is, the error might be silent or strange instead of a clean compile failure. Second, the switch in LoadArtPicture has to keep all three cases so the compiler can still warn about a load kind that is not handled. Third, in WriteArtContactSheet the check strip.load != ART_IMAGE is what decides when the image is treated as a CKImgList, so that comparison must keep the same meaning.

Nothing about behaviour should change. The sheet width is still the larger of the minimum and the widest row. Each row still adds the name height, two gaps, the cell height and the index height. Labels still sit at the same offsets. Dark rows still use the dark ground and the lighter index colour.

For tests, the existing art-strip tests in the other file are the guard. They check that every picture loads at densities 2, 3 and 4 with the cell sizes from the manifest, and that every cell shows something and clear cells keep transparent edges. Those tests should pass unchanged apart from the names. If the contact sheet can be compared against a reference, its width and height from WriteArtContactSheet should match what they were before. That would confirm that no value drifted during the rename.